When `gaugebench panel` runs a script, its warnings cannot be made to fail the run. Examples are a point that reaches no mouse area, or a gauge event sent while the aircraft model is off. There is also no way to see every expect that missed in one pass. Users want two options on `panel`. `--strict` should turn those warnings into errors that end the run with exit 1. `--keep-going` should report each missed expect and carry on, still exiting 1. This lets CI catch silent mistakes and lets authors fix all failures together.

Today the `panel` command's spec lists `PANEL_DIR_OR_CFG [SCRIPT|-]` with `--window`, `--gauges`, `--png` and `--trace`. The `panel(const Parsed &p)` handler copies those into the request before calling `bench::panel_command`. Nothing in the request says how warnings or missed expects should be handled, so the runner can only do its one fixed behaviour. The request type probably needs new `strict` and `keep_going` fields. The runner has to honour them: stop with exit 1 at the first warning when strict, and report each failed expect and continue when keep-going, still returning 1. That logic lives outside this file and I still need to look at it.

In this file the work is small. I add `[--strict] [--keep-going]` to the usage string. I add two option entries with empty value names, since both are plain switches. The descriptions must say that strict makes the first warning end the run with exit 1, and that keep-going still exits 1. Reading them through `p.has` matches the boolean style, whereas `p.value` is for options that take a value like `--trace`. I keep the argument counts of 1 and 2 and the existing examples as they are.

The two flags can be given together. Strict then ends at the first warning, and keep-going covers expects. I leave their combined behaviour to the runner. Tests should pin down a few things. The help text lists both flags. A script pointing at nothing exits 0 without `--strict` and 1 with it. A script with two failing expects under `--keep-going` reports both and exits 1.